The items grid in the proposal entry window runs on its own items table. Because of that, the window has to keep that table and its lot filter in step with the proposal. It also recomputes each row's total by hand after every commit, and the footer adds up whatever the grid's total column happens to show. The grid should show the proposal's items for a lot directly. Totals and the footer should follow the proposal's own rules, columns that take no input should look grey, and a total that cannot be computed should reach the user as an error message.

Today ItemsGrid takes an ItemsTable and builds its ItemsGridModel on it. The model keeps row ids and registers an observer on the table. The window wires the grid's committed signal to a lambda that moves the table to the row and calls recomputeCurrentItem. The footer is refreshed on every dataChanged, and updateFooter sums the EditRole value of ValorTotalColumn over all rows. So the footer is only as right as the per-row totals the window pushed back in, and the grid has no idea which lot or proposal it belongs to.

The model moves alongside the proposal code and now holds a Proposal. showLot picks the lot's items and resets the model. refreshRows emits dataChanged over the same rows, so the cursor and any open editor stay where they are. The model also emits totalsChanged and a totalFailed signal. In the grid I construct the model from a Proposal. I forward totalFailed as the grid's own signal so the window can show the message with messageDlg. I drive scheduleFooterUpdate from totalsChanged instead of every dataChanged. updateFooter asks ProposalRules::lotTotal for the model's proposal and lot rather than summing displayed cells. One rule then decides a lot's total, the same one the rest of the proposal uses, and the footer can't drift from it. I considered keeping the cell sum, but it would duplicate the rule and depend on what the view happens to display.

The grey background for columns that take neither input nor the cursor goes into ItemsSortModel::data. It asks the source model's isColumnGrey and, for BackgroundRole, returns a brush for grey columns and an empty QVariant for the other columns; other roles go to QSortFilterProxyModel::data. Returning nothing for the other columns keeps the default palette there. I need to cast sourceModel() to ItemsGridModel, which is fine because the grid always pairs them. I guard on index.isValid().

Other places to adjust: the window stops creating cdsProposta and cdsLote and passes fProposta to the grid. It drops the committed-to-recompute lambda. Includes change to the new model path, and the widget needs QBrush. Edge cases: with no lot chosen the model is empty and showLot still emits totalsChanged, so the footer should reset. refreshRows must skip dataChanged when there are no rows. Tests should fill a Proposal with items in two lots. They should check that only the shown lot's rows appear and that the footer matches the lot total, not the other lot's item. They should also check that a bad quantity emits totalFailed and that grey columns report the background brush.